When an empty card-reader slot, which reports as a size-0 disk, sits in drive-number order in front of a real disk, that disk is no longer offered for recovery. The empty slot takes a table slot and is not counted. The disk after it then lands beyond the count of offered drives, so it is filled in but never appears in the drive tree and cannot be opened. Every disk with media should be offered and openable, whatever empty readers come before it. Empty readers should keep their "media missing" text but must not hide anything.

Today EnumerateDrives hands out slots in probe order. A drive whose geometry reports zero sectors per track still gets the next slot with the media-missing model, but driveCount is not bumped for it. The tree builds one "Storage DeviceN" item per counted drive, and item k opens slot k. So with disks at drive numbers 0 and 2 and an empty reader at 1, the tree offers two items, and the second one points at the empty reader's slot. The real disk at slot 2 sits past driveCount and is unreachable. The old test even wrote this down as "filled, but beyond driveCount: not offered".

I can keep the rule that tree item k equals slot k and fix the order instead. While probing, I put drives without media aside in a list and don't give them a slot yet. Disks with media fill the first slots in drive-number order. Afterwards, the set-aside drives fill the remaining slots while kDriveSlots allows, each keeping its driveNumber and kMediaMissing. The other route, a separate map from item to slot, would touch the tree and OpenSelectedDrive code. Reordering keeps those untouched and leaves slotsUsed covering every drive found. The slot cap needs care: media-less drives must not crowd out real disks, and they are dropped first when slots run out. A failed geometry query still reads as no media because of the value_or default, so it moves to the tail the same way.

The test should mix two empty readers between three disks. It checks that slotsUsed is 5 and driveCount is 3, that the tree has three items, that slots 1 and 2 hold Disk C and Disk E, and that slots 3 and 4 are media-missing, with zero sectors per track in slot 3. It should then select items 1 and 2, open them, and check that the probe opened drives 2 and 4 and that a sector read returns their bytes. The system-probe test elsewhere needs its slot expectations updated the same way.